When a sync uploads this device's new entries and the answer to "end" is lost, or the process stops right after "end", the peer may have stored those entries under ids the account granted to this sync. The local wallet still holds them as pending. The next sync then treats them as new and can duplicate them or give them other ids. Stored results and the version bookkeeping are also not reliably written to disk when the sync reports them done. Entries must keep consistent ids across an interrupted sync, and what a sync stores must be on disk before it counts as done.

Today the database interface has put_database and sync_complete, and neither saves the wallet file. put_database replaces the live content, assigns the pending ids through local_ids, and rethrows on "DatabaseModified". sync_complete writes dbv_syncs and dbv_server from peer_state. If the process dies afterwards, the persisted bookkeeping can be ahead of the file on disk. A later edit of the older file could then reach exactly that version and count as synced.

The bigger gap is the window around "end". Once the master sends "end" after an upload, the peer may hold the new entries under the merged ids. Locally they stay pending until put_database runs, and that happens only on the success path. A lost answer or a crash leaves the two sides disagreeing. I am adding two operations to SyncDatabase. record_claimed_ids keeps the claimed ids with the wallet and saves at once, and empty lists drop the claim. settle_claimed_ids gives pending entries the recorded ids that no stored result has settled. The master records the claim just before "end", and only when some id is not -1. It settles at the start of every sync. If a run fails after a claim and stores nothing, it settles immediately. When the peer refuses "end", the claim is dropped, since the peer stored nothing. I persist the claim rather than retrying "end", because a crash gives no chance to retry. The ids were granted to this sync alone, or are those of the peer's own entries they matched, so settling an entry the peer never stored does no harm: the next merge brings it over.

WalletSyncDatabase forwards to WalletDB's record_claimed_ids and settle_claimed_ids. record_claimed_ids saves after recording, and a failed save is its error, which ends the sync before "end". put_database saves after replacing, so a slave answers "end" only when its data is on disk. sync_complete with_server saves before touching the bookkeeping, so a failed save changes nothing. The call-based adapter needs new call names, and its header comment should list them.

Tests should cover several cases. A failure after "end" leaves the entries with the claimed ids. A restarted sync settles a claim left in the file. A refused "end" keeps the entries pending. A download-only sync, whose local_ids are empty, records nothing. A failed save in sync_complete leaves dbv_syncs unchanged.